Everything the nine sequence setting kinds differ in is spread over several places: a table of suffixes and ranges, a switch for the defaults, a switch for the short labels, two switches that pick the change and display handlers, and a clamp flag passed by hand in every setter. The parameter names are also built separately in three places. Changing or adding a kind means touching all of these in step, and any slip goes unnoticed. I want each kind described once, with names, labels, ranges, defaults, clamping and handlers exactly as they are now. Separately, resetting this plugin to its defaults should be covered by the same protection against a save running meanwhile that loads already have.

Right now each kind's facts sit in six places. `kKinds` holds the suffix, Min and Max. `DefaultOf` and `ShortLabelOf` are switches on the kind. `ParameterChange` and `ParameterDisplay` are two more switches that fall to the Smooth handler by default. Each `Seq1*_ParameterChange` passes its own `true` or `false` to `StoreValue` for clamping. The "Seq" + number + suffix name is assembled separately in `DeclareParameters`, `DeclareParameterValues` and `LoadSequences`, and all of these have to agree for names to match on a state load.

I'll gather it into one row per kind, a `TKindRow` nested in `TVSTPlugin`, with suffix, a short-label template where '#' stands for the sequence number, Min, Max, a default for the first sequence, an increment per further sequence, a fixed default for the other sequences, the clamp flag and member pointers to the change and display handlers. The defaults need that shape because of two cases. Active is 1 for the first sequence and 0 for the rest, so its other-sequence default is 0. CC is 20 plus the sequence index, so it uses an increment of 1. Every other kind has a constant default and marks the other-sequence field with NaN, meaning "use the formula". Expanding the template keeps the odd labels exactly: "Active_" carries no number and the channel label keeps its space, "Seq # C". I considered keeping the switches and only factoring out the name builder. But the dispatch and the clamp flag are the parts most likely to drift, so they belong in the row. Member pointers keep the existing handler functions as they are.

`StoreValue` loses its clamp parameter and reads the flag from the row. The flags stay as before: clamped for Active, Steps, Channel, CC and Smooth, not for Rate, Rate Type, Order and Trigger. The explanatory comment moves onto the field. The header comment on `StoreValue` wrongly says it returns the rounded value as well, so I'll correct that. `ParameterNameOf(sequence, kind)` becomes the one place that builds names, used by declaration, default values and `LoadSequences`.

`KindRow` clamps the stored kind into 0..kKindCount-1 before indexing. A kind above the range still ends at Smooth, as the old default branch did. A negative kind would now land on Active instead of Smooth. Since `DeclareParameters` assigns every kind from the loop, that probably never happens, but the clamp keeps the table lookup in bounds. The table is a static member defined in this file, so the nested struct and the member pointers can reach the private handlers. This needs `<limits>` for the quiet NaN.

Separately, the base class now opens a `TLoadWindow` around loads and its own `InitState`, so that a save on another thread rewrites until no load came in between. This plugin's `InitState` resets the sequencer and titles directly, bypassing the setters. It should open its own window for its whole body, since windows nest, so a concurrent save cannot catch a half-reset sequencer.

A test should pin the observable results per sequence and kind: display names, short labels, Min and Max, and defaults. That includes Active being on only for the first sequence and CC counting up from 20. It should also check that out-of-range and NaN values are clamped or set to Min only for the clamped kinds, that each kind's change and display reach the right sequencer setter, and that a saved state loads back by name into the same values.